When the app starts, putting its icon in the notification area stalls startup. Creating the system tray icon waits for the session bus, and that wait happens inline at the first request to show the icon. The icon should appear soon after startup without holding anything up. When it appears, it should show the latest picture and tooltip that were asked for. If it was asked for and then withdrawn before it could appear, nothing should appear. Withdrawing the app's tray presence before then should leave nothing pending that could run later.

The Qt notification-area host probably builds its QSystemTrayIcon as soon as add is called. Building one waits for the session bus, so the first add blocks whoever called it. The tray icon code calls add early, so that wait lands in startup. I want the host to record what it is asked for and build the real icon only once the event loop turns.

Deferring creation means the host has to keep a pending state: whether the icon is wanted, plus the last icon and tooltip. add and modify update that state, and remove clears the wish. When the queued work runs, it builds and shows a QSystemTrayIcon only if the icon is still wanted, using whatever was asked for last. So add followed by modify shows the second frame and tooltip. add followed by remove builds nothing. A modify with no add builds nothing either, because modify alone never asks for an icon.

After the icon exists, waiting buys nothing, so modify should set the icon and tooltip on it at once. remove is different. The tray code appears to start every add with a remove, so a remove that hides at once would be followed straight away by an add that shows again. That probably causes flicker or a fresh registration with the notification area. I would rather queue the hide for the next turn and let an add in the same turn cancel it. An add to an icon that already exists should show it at once, since it needs no bus wait. This does leave an asymmetry: remove is deferred but add is not. I accept that, because the rule is simply that only the costly or reversible step waits.

The main hazard is lifetime. If the host is destroyed before the loop turns, the queued callback must not touch it. I will tie the deferred call to the host object as its context, for example a single-shot timer or an invokeMethod with the host as receiver. Qt then drops the call when the host dies, whereas a bare lambda capturing this could outlive it. Repeated adds before the turn should also queue at most one build, or several builds must come out the same, so that "remove, add, remove, add" yields exactly one icon showing the second frame.

To test this, the host needs a read-only accessor, icon(), that returns the QSystemTrayIcon or null. A table test covers the sequences above. Each row checks that nothing exists before processEvents. After processEvents it checks either that nothing was made, or that a visible icon has the expected cacheKey and tooltip. Building the rows with lambdas means pulling in functional.

A second test checks behaviour once the icon exists. modify applies immediately. remove leaves the icon visible until processEvents and hidden after it. A following add makes it visible again with no turn. A third test destroys the host right after add and then processes events. It passes if nothing crashes, and under ASan a use after free would be caught. The existing tray icon tests should keep passing unchanged. Any other caller that reaches into the host's icon probably needs a look to make sure it copes with null.